The message-box vocabulary (BoxIcon, BoxButtons, BoxAnswer) and the application state and context types now live in the core namespace instead of app. The controller save tests still refer to app::BoxIcon and app::BoxButtons, so they no longer build. They should name the types where they now live and keep checking exactly the same recorded boxes.

ControllerSaveTest builds the boxes it expects with a small helper, box. The helper takes an icon that defaults to app::BoxIcon::None and always uses app::BoxButtons::Ok with the title "Ombrel Printing Tool". The table of failed-save cases passes app::BoxIcon::Exclamation for the "not saved" messages. Now that the box enums are declared in core, every app:: qualifier here is a dangling name. I rename them to core::BoxIcon and core::BoxButtons: the default parameter, the Ok button inside the helper, and the three Exclamation arguments in the cases.

A using-declaration would hide the move, but the neighbouring startup, activation and main-window tests now spell out core:: explicitly, so I follow that style. The texts, titles, icon values and case outcomes stay the same, which means the test should still pin down the exact message and icon for each unsaved case. I should check that the RecordedBox fields already take the core types. I should also check that no app:: mention of these types remains elsewhere in the file.